The import/export window still opens its database through the main program's globals: Db_Atual, Caminho_Banco, Banco_Aberto and Pasta_Fotos. Because of this, choosing a file in this window also changes the main program's open register, and the window cannot tell its own register apart from that one. The window should hold its own register: its connection, path, photo folder and field catalogue. Importing, exporting, creating the photo folder and counting people should all use that register. The main program's open register should stay empty and closed unless the main program opens it itself. A file that fails to open must still leave the window's current register in use.

Today Form1 keeps only a `catalogo_` of its own. `Abre_banco2` calls `Abre_Banco_Dados(caminho, catalogo_)` and keeps the returned catalogue, then fills `txtBanco` from the global `Caminho_Banco`. `Importar` passes `Db_Atual` to `Importar_Arquivo` and to `Total_Pessoas`. `Exportar` passes `Db_Atual` together with `catalogo_`. `opcoes.pastaFotos` comes from the global `Pasta_Fotos`. `Cria_Pasta_Imagens()` works out that folder from `Caminho_Banco`. So the window's idea of "which database" lives mostly in globals that the main program's `Abre_Banco` also owns, and the two programs cannot each have their own.

The opening module now returns a `Cadastro` inside `Banco_Dados`. That value carries the connection, path, photo folder and catalogue, and `Abre_Banco_Dados` no longer sets `Db_Atual`, `Caminho_Banco` or `Banco_Aberto`. `Cria_Pasta_Imagens` now takes the folder as an argument. The form has to follow: it keeps a `cadastro_` member in place of `catalogo_`, and every use of the globals reads from that member. I could have kept the globals and simply synced them from the returned value. That would bring back the coupling this work is meant to remove, and the new test explicitly checks that `Caminho_Banco` is empty, `Banco_Aberto` is false and `Db_Atual` is not open after the window opens a database.

Replacing the register needs care. Assigning the new `Cadastro` over the old one does not obviously close the old connection, and it might even share state with the new one. So once `Abre_Banco_Dados` has succeeded, I compare the two `Conexao.Estado()` values. If they differ, I close the old connection first and then move the new value in. This follows the old rule in `AbreArquivo`, which closed `Db_Atual` only when its state differed from the new one. That rule matters when the same file is opened twice and the engine hands back shared state. If the open throws, nothing has been assigned yet, so the previous register stays intact and the error message is shown as before. The early return for a path that does not exist is kept, so that case changes nothing and shows no message.

In the constructor I set `cadastro_.Catalogo` to empty, so the first open passes an empty previous catalogue, just as the default-constructed `catalogo_` did. `frmPosicoes` receives `cadastro_.Catalogo`. `Cria_Pasta_Imagens` receives `cadastro_.Pasta_Fotos`. `Importar`, the total count and `Exportar` use `cadastro_.Conexao`. `txtBanco` shows `cadastro_.Caminho`. The header also needs an accessor, `Cadastro_em_Uso()`, which the tests use. Other callers of the old zero-argument `Cria_Pasta_Imagens` or of `Banco_Dados::catalogo`, if there are any, probably need updating as well, and I still need to check for them.

One edge case: when no register is open, `cadastro_.Conexao` is default-constructed. Whether calling `Estado()` on it and comparing is well defined depends on `Conexao`, which I should confirm. Another: when the new register replaces the old one, any recordsets held against the old connection should not survive. This form does not appear to keep any, but it is worth checking.

The tests should pin several things down. At startup, `Cadastro_em_Uso().Caminho` must match `txtBanco`. After a failed open, the previous path, connection and photo folder must stay in use and the connection must still be open. A file that does not exist must change nothing and show no message. A good file must replace the register with an open connection. Throughout, the main program's globals must remain untouched.